Writing a file safely is done by hand in more than one place. The site folder writer and the key-file creation each run their own sequence of temporary names, permission bits, write loops and cleanup, with small differences between them. Every rule about which targets may be replaced, how a half-written file is cleaned up, and whether links are followed has to be kept in line in each copy. I want one shared way of writing output files, used by both, without changing behaviour. Unchanged files are still left alone, replaced files keep their mode, and on failure the old files stay as they were.

Today FolderWriter::writeFile does everything itself. It calls fstatat on the name without following links. A missing name is created in place with O_EXCL and mode 0644, and the file is unlinked if writing or closing fails. An existing name is replaced only if it is a regular file with some write bit set. For a replacement it builds a temporary name from a dot, up to 40 characters of the name, the pid and a process-wide atomic counter, retrying up to 100 times on EEXIST. It writes the bytes, fchmods the temporary to the old mode and queues a Pending pair. finish syncs the file system once, renames each pending temporary in turn, and unlinks the rest after the first failure. The destructor unlinks whatever is still pending.

None of this is specific to a folder of pages. createKey needs the same kind of work: a temporary beside the target, a forced mode, a full write, a sync, and a step that refuses to replace an existing name. It has its own mkstemp, fchmod, write loop and link code. I want both on one OutputFile helper so the rules about targets, temporaries and cleanup live in a single place. Pulling out only writeAll would not help much, because the risky parts are the naming, the mode handling and the cleanup.

For the folder writer I configure the helper to match the current behaviour. createMode is 0644 for new files. syncFile is false, because finish already calls syncs.fileSystem once before anything takes its name, and a per-file fsync would only make a large rebuild slower. newInPlace is true, so a new file is still made under its own name: there is nothing there to protect. check() takes over the target checks, and the sameContent shortcut stays, now gated on replaces() and targetSize(). Then open, write and close run. A file that does not replace anything sets created and returns. A replacement goes into pending as a unique_ptr, and finish calls place on each one while ok holds.

Cleanup now depends on the helper's destructor. Clearing pending after finish, or in FolderWriter's destructor, has to remove every temporary that was never placed and leave the old file alone. This needs a look in OutputFile itself. The same applies to a failed open, write or close on a new file: the partial file must not stay behind, and created must only be set after a successful close. The header comment now credits the write-bit rule to OutputFile and says root does not pass it either, so check() must really refuse links, non-regular files and files with no write bit. The old code used fchmod to keep a replaced file's exact mode regardless of umask, and that has to hold in the helper too.

In the header, Pending goes away, pending becomes a vector of unique_ptr<OutputFile>, and <memory> and a forward declaration of OutputFile are added. The forward declaration sits at global scope, outside the trevalin namespace, so OutputFile has to be declared there too; that probably needs confirming. The unique_ptr of an incomplete type is fine only because the destructor is defined in the .cpp after outputfile.h is included. The <atomic> and <sys/stat.h> includes, writeAll and the temporary counter all go. createKey moves to the helper with keepExisting at the same time.

Tests should cover the following. An unchanged file is not rewritten: same inode, same mtime. A replaced file keeps its mode, including unusual bits. A new file gets 0644 under the usual mask. A symbolic link, a directory or a read-only file in place of a name makes the write fail and stays untouched. A failure during finish leaves the old contents and no stray temporaries. Destroying a writer without calling finish removes every temporary and changes nothing.